Moving an item to the trash reports failure as a bare bool, with the cause left in errno, and sometimes not even that: the getcwd failure and the missing-mount case behave differently from the rest. The caller cannot tell which step failed or on which path, so any message shown to the user is vague. The file-transfer code has already moved to returning a structured error that names the operation and the path. The trash code should do the same, with the same meaning as before on success, and it should not keep its own private copies of path and write helpers.

Right now moveToTrash returns bool. On failure it relies on errno, and that is unreliable. trashInto saves errno around the cleanup unlink and puts it back. The no-mount branch sets errno to EXDEV by hand. The loop that runs out of names sets EEXIST. getcwd is called directly as ::getcwd rather than through syscalls(), and the same goes for getuid, so a test double cannot inject either one. The file also keeps private versions of makeFolder (a recursive mkdir that treats EEXIST as success) and writeAll, and it works out the base name inline. Other files already have these in shared form: the transfer code is dropping its own nameOf and folderOf, and copyRange now calls a shared writeAll that returns OsError. I expect those helpers sit behind the file_system.h and entries.h includes, but I still need to check their exact signatures.

The root problem is that a bool plus errno carries no operation or path, and the errno can get overwritten between the failure and the check. So I'll have moveToTrash and trashInto return OsError, built with OsError::fromErrno(op, path) at each failing call. Then nothing has to survive the cleanup steps, because the error is captured before the unlink runs. I could have kept the bool and added an out-parameter, but that goes against the direction transferFile, openSource and DestinationFolder::open have already taken. Callers would also end up with two conventions.

Inside trashInto the folder creation uses makeFolders for both files and info, returning its error. Opening the .trashinfo file with O_EXCL still skips to the next suffix on EEXIST, and any other failure returns the open error for that info path. The order after a successful write matters. A write failure comes from writeAll. A close failure is reported as "close" on the info path, and only checked if the write went fine. A rename failure is reported as "renameat2" on the target. In every failure case the info file is unlinked. Then, if the error is a taken name (nameTaken, which I assume covers EEXIST), the loop tries the next suffix as before; otherwise it returns the error. When all suffixes below 10000 are used up, the result is EEXIST tagged "open" on the info folder.

In moveToTrash, trailing-slash trimming and the relative-to-absolute step stay as they are, but getcwd now goes through syscalls() and its failure returns a "getcwd" error. The lstat failure carries the path. Creating the parent of the home trash stays best effort, and I'll discard its result on purpose with a void cast, because a failure there only means the stat comparison picks the mount-top trash. If no mount matches, the result is EXDEV under "moveToTrash" with the path. getuid also goes through syscalls().

Beyond this file, the declaration in the header, probably file_transfer.h, has to change its return type. Every caller of moveToTrash needs a look, since an OsError that converts to true on error flips the meaning of any caller that checks for success. The syscalls interface must offer getcwd and getuid if it doesn't yet, and any test fakes of it need the same entries.

Tests should pin these down. Trashing into a fresh trash creates both subfolders and writes the info text. A name collision picks the ".2" suffix. A rename that fails with EEXIST leaves no stale info file and moves on to the next suffix. A rename that fails with any other errno leaves no info file and returns "renameat2" with the target path. A failing close leaves no info file and reports "close". A faked getcwd failure returns the "getcwd" error, and a path with no matching mount returns EXDEV.